A save that takes over another user's file passes through several changes of the new file's rights: its owner, its mode, its attributes and its ACL. Between those steps, someone whom the finished file's rights shut out might be able to open it. The tests have no way to hold the file at those in-between moments, so they cannot show whether such an opening is possible. The test preload needs to let a test run its own code right after each change of an open file's rights. That can stand in for a watching program or a slow file system.

The preload library already wraps several libc calls through `real<>`. `renameat2`, for example, checks a test-set failure before calling the real function. Nothing yet wraps the calls that change rights on a descriptor. I am reworking `takeIdentity` so the file is owner-only first, then takes its owner and group, its other attributes, its ACL and finally its mode. To test that ordering, I need to stretch the gap after each of those steps and let another user try to open the file then. I want the hook on the descriptor calls themselves: `fchmod`, `fchown`, `fsetxattr` and `fremovexattr`. A hook on the higher-level step is not enough, because the gaps that matter lie inside that step. `setAttributes` probably reaches these calls too, though I still need to confirm it.

Each wrapper calls the real function, then passes the descriptor and the result to a small helper. The helper saves `errno`, runs the hook if one is set, restores `errno` and returns the real result. Restoring `errno` matters because a hook that sleeps or opens files may clobber it. The callers then read it to decide whether a save fails. The hook runs whether or not the call succeeded; on failure it is only a pause. I declare the wrappers `noexcept` so they match the system's declarations. I also include `<sys/xattr.h>` for the attribute calls. The hook's declaration and its comment go into the test header next to `renameat2Failure` and `folderSyncFailure`.

The test this enables uses a team member whom the file's ACL or mode shuts out. That member watches the folder while each rights change sleeps. Over many saves, including writes in place that keep the old bytes, the test should pin down two things: the member never opens any file a save makes, and each file ends with the same mode, owner and ACL it had before.